When a statement runs on the caller's own connection inside the database server and is carried out as several internal requests, a failure partway through leaves the earlier steps in place. For example, a CREATE TABLE in a new schema can fail and still leave the schema behind. Such a statement should succeed or fail as a whole, as it does on an ordinary connection.

Today runUnit's in-server branch (c.spi) sends each request through spiRequest, one after another. If one fails, it clears out and returns false, but the requests that already succeeded stay in the session's transaction. One user statement can be translated into several steps, such as creating a schema and then a table in it. So a failed table creation leaves the new schema behind. I want only multi-request units wrapped, so that single requests keep their current path. Each unit will open a subtransaction in the host through new begin and end entry points. I will release the subtransaction on success and roll it back on any failure. Rolling back the whole outer transaction would throw away the caller's earlier work, so that is not an option.

Edge cases. Beginning a unit can fail, either because nesting is too deep or because the host raises an error. Then spiUnitBegin sets a diag and the request fails before anything runs. Keeping a unit can also fail, for example on a deferred check. In that case the host should undo the unit instead of keeping it.

Other changes. The shim lookup must require the new symbols. The host has to save and restore the memory context and resource owner around each unit.

Test. Call a procedure that runs a statement on the session. Check that the schema is absent after a failed create and present after a successful one.